Today, once the automatic head cut is made, Keep and Remove strokes can only patch the pixels they touch. Users want their strokes to seed a fresh cut of the whole photo, so that a few marks correct whole wrong regions and not just the pixels under the brush.

The head-cut library's C interface offers only vtplus_find_head, which takes a photo and a view and returns a mask. Nothing in it accepts the user's own knowledge of head and background, so a rerun of the graph cut cannot start from strokes. I am adding an exported entry, vtplus_cut_with_marks. It takes the photo, the current head mask and a marks buffer, all width x height and top-down, with 0 for unmarked, 1 for sure head and 2 for sure background. It writes the new cut into a third buffer. It returns 0 when either side has too little to learn from, and then says nothing about the output.

On the app side, CBackgroundRemover forwards the call lazily through VT_LAZY_FORWARD, just as it does for vtplus_find_head. It checks the buffer sizes and falls back to now when the cut fails. Marks are enforced afterwards by CCutTouchUp::TakeCut whenever the buffer sizes match.

Upright and Noisy move out of the anonymous namespace so that the stroke cut can reuse them. They probably need a declaration in WorkCopy.h, which still needs a look.

Tests should cover three things. Marked pixels must keep their marks. A call with only one kind of mark must return 0. Buffer sizes that do not match the photo must leave the head unchanged.